The wheel handler in TMemo has an overlong, hard-to-read statement that nests a cast, a clamp and the sum of the top piece and wheel lines inside the scrollTo call. Make it easier to read while leaving wheel scrolling behaving exactly as it does now.

Today wheelEvent asks wheelScroll for a step. When scroll.lines is nonzero, it calls scrollTo with one expression. That expression converts view_.topPiece to std::ptrdiff_t, adds scroll.lines, clamps the result at zero with std::max, and casts it back to std::size_t. All of this sits in a single wrapped call. The arithmetic is correct, so the only problem is readability. It seems to be part of a wider pass that is tidying long lines elsewhere as well.

I will name the signed sum as a local, top, computed before the check, so the guarded scrollTo fits on one line. I could compute it inside an if block instead, but computing it unconditionally costs nothing because it is plain integer arithmetic with no side effects. It is used only when scroll.lines is nonzero. The clamp to zero and the conversion back to std::size_t stay where they are, so a scroll above the first piece still lands on piece 0. The across branch stays unchanged. No new test is needed. The existing wheel tests, such as QtTextBoxWheel's MovesTheViewAsQtsBoxDoes, should still pass, and that would show the behaviour has not changed.